When a run stalls or ends short, the mission restarts it from its range files. That restart happens in two steps: the transfer claims CANCELING for it, then the monitor claims the restart. A pause or cancel that arrives before either claim must win. No MISSION_RESET should follow, and the mission should end PAUSED or CANCELED with the matching event.

Today only a cancel arriving just before the transfer's claim is pinned down. A pause in that window, and a cancel just before the monitor's claim, are not covered, so a restart could quietly undo the user's command. This should hold for both stalled and dropped runs.

The existing MissionCancel test installs a RestartGate through the stage hand-over hook. The gate stops the first thread that reaches the hand-over of kind Mission with working status CANCELING. That thread is a transfer that has decided to restart and is about to claim CANCELING. With the thread held, the test calls cancel(), releases the gate, waits until the mission is no longer working, and checks three things: no MISSION_RESET, status CANCELED, and at least one MISSION_CANCEL. It runs this for a stalled run and for a dropped run.

That is only one of the windows. The restart has a second step, where the monitor, whose run ended for the restart, claims it. That point passes the hand-over with working status NONE. A cancel landing there is the last chance to stop the restart, and nothing tests it. A pause is also a command the restart must not undo. As I understand the sequence, a pause depends on the transfer's CANCELING claim, so the CANCELING window is where a pause case belongs. I will not add a pause case at NONE. I will write this reasoning into the comment above the test so the choice of cases is explained.

The smallest change is to let RestartGate take the status it stops at as a constructor argument, instead of hard-wiring CANCELING. The hook compares the working status with that argument and otherwise behaves as before: it holds the first thread that reaches the point and lets every later one pass. I considered writing a separate gate class for the monitor, but it would be a near copy. The test becomes a table of cases, each giving the gate status, whether to pause or cancel, the status the mission should end in, and the event it should have raised. The table is crossed with the two fault setups, stalled and dropped. Because SCOPED_TRACE now joins the fault name and the case name, the file needs the string header.

Two points of the old checking are too loose for the new cases. First, it waited only for !isWorking() and then read the status once. I will wait for the expected end status and !isWorking() together, and report the actual status by name if the wait times out. Second, it counted events right after the mission stopped working. A late MISSION_RESET, or the pause or cancel event itself, could still be on its way from a thread that had not finished. Calling destroy() before counting joins every thread of the mission, so any event caused by the command has already been raised when the counts are read.

For the pause case I also want to check that pause() returns 1 while the transfer is held, so the command is known to have been accepted rather than ignored. I will keep the timing overrides as they are, with transferWaitMs at 50 and stallMs at 300, and the TearDown call to restoreDefaults. The mission() helper only gets reformatted.

Across all six combinations the test should pin down that the mission ends in the commanded state, PAUSED or CANCELED, with its matching event raised at least once, and MISSION_RESET never raised. If the engine lets the monitor's claim override a cancel that came just before it, the NONE case should expose that. The engine's claim logic for that window still needs a careful look alongside the test.